Folding a list with reduce into a growing result, such as `(item, acc) -> acc ++ [item]` or merging objects step by step, slows down badly as the input grows: every step copies and re-measures the whole accumulator, so the cost is quadratic. orderBy with numeric keys is also slower than it should be, because it re-reads each key's number at every comparison. Both should scale roughly linearly with the input. Results, ordering, and the existing reduce size and depth limits and their error messages must stay exactly as they are now.

Today builtin_reduce binds the item and the accumulator, evaluates the lambda body, and passes the result to FoldBound::check. check measures the whole new accumulator, using the known_ memo for nodes it has already seen, and then rejects it if it is deeper than kMaxFoldDepth or holds more than kMaxFoldNodes values. For a body like `acc ++ rest`, the ++ builds a fresh array or object from both sides, so step k copies k items. The measure then walks a node it has not seen before. Appending one item per step costs the size of the accumulator each time.

My fix is to spot that shape up front. known_concat_onto_binding tells me whether the body is a concatenation onto a plain name. That name means the accumulator only if the last binding of that name is "$$" or the second parameter, which are indices 1 and 3 in the bindings vector. A first parameter that shadows the same name has to block the fast path, so I scan the bindings from the end. I evaluate only the right side, inside a scope that is dropped at once. Then concat_onto takes the accumulator by move and appends to it in place with mutable_array or mutable_object. I need that new helper on the operator side. It has to keep ++'s rules: the kMaxConcatItems limit, temporals, objects read as pairs, and falling back to apply_additive_operator for anything else. I keep the path to depths no greater than kTextCountsFromDepth and evaluate normally below that. The deeper case probably accounts for text in a way I should not bypass.

In-place growth only pays off if nothing else holds the node. The FoldBound memo is keyed by node identity and probably keeps the node alive too. So before growing, release measures the accumulator once, stores that as grown_ along with its identity, and erases the node from known_. That stops a shared reference from forcing a copy, and it stops a stale memo entry from describing a node that has since changed. If the accumulator is already the tracked grown node, release does nothing.

After growing, check_grown measures only the children of `added`, each at depth 1, and adds them to the stored totals. It caps nodes at kMaxFoldNodes + 1 and takes depth as the maximum of the stored depth and each child's depth plus one. An empty accumulator has depth 0, so I raise it to 1 before adding children. There are cases where adding is wrong, and there it falls back to a full check. One is an identity change, meaning a copy happened anyway. Another is a non-container on either side. The third is a size that did not grow by exactly the added count, which happens when object keys were replaced, because then the sum could overstate the total. check itself resets grown_ so that a normal step never reuses a stale measure. Both paths share one verdict function, so the limits and messages stay identical.

For orderBy, each Record keeps the number_to_f64 value of a Number key once. When both keys are Numbers, the comparator must match compare_values. An unreadable number sorts first, two unreadable numbers count as equal so stable_sort keeps their input order, and otherwise the values are compared. Mixed or non-number keys still go through compare_values.

Tests should cover these cases. A large reduce with `acc ++ [x]` and one with object merging should give the same results as before. A reduce should still hit the node limit and the depth limit with the same messages. Merging objects with overlapping keys should give the right result and the right limit behaviour. A first parameter named like the accumulator should take the normal path. The "$$" form should also work. orderBy should give the same order for numeric keys, including ties and unreadable numbers.